The journal store code repeats the same "read or write everything at this offset, retrying on EINTR" loop in several places, and each copy treats errors and short transfers a little differently. Session header writes in particular treat any short write as a failure. Reads and writes at an offset should behave the same everywhere, with one well-tested loop behind them.

In this file, Replay's `read` lambda and ReadWholeFile each carry their own loop. It calls `pread` through RetryOnInterrupt, stops on a result of zero or less, and adds up what it got. Replay also moves `offset` forward inside the loop, and ReadWholeFile counts into `size`. The header reader has the same loop, and JournalFile has a private WriteAll for writes. SessionJournal's Open and GiveName write the header with a single `pwrite` and treat a short write as an error. I want all of these to share one pair of helpers in a posix_io header: ReadFullAt, which returns the number of bytes read, and WriteFullAt, which returns 0 or an errno.

In Replay, the lambda calls ReadFullAt at the current `offset`, then advances `offset` by the count it got. It still reports success only when it got all `n` bytes, so a torn tail still ends the scan as before. ReadWholeFile now sets `size` directly from the count read from offset 0 into the mapping. I should probably check that ReadFullAt stops on EOF and on errors the way the old loops did, so that a short or failing read still gives a short count and not an exception. A test should cover a file truncated partway through a record, and a file that shrinks between fstat and the read, and check the reported size and offset in both cases.